Movies with an ActionScript 3 script root still follow the older focus behaviour. A mouse move hides the keyboard focus rectangle, and keyboard focus fires roll-over and roll-out on buttons. These movies should keep the rectangle shown on mouse moves and send no roll events for keyboard focus, so they match how such content expects focus to work.

Today MovieRoot::AttachMovie only stores the movie and sets itself as the script root. It leaves the movie's focus settings at 0. So a mouse move clears the focus rectangle and keyboard focus drives roll events even for ActionScript 3 content. The movie already keeps these as flag fields, and I plan to set Flag_FieldMoveKeepsFocusRect and Flag_FieldFocusRectMode to 1 when the root attaches. That puts the rule in one place tied to the script version. Every caller of focus handling would then read the right values, with no version checks spread through the focus code. I also turn the null-movie case into an early return before setting anything.

Existing tests that expected the old behaviour now have to set the setting to 0 themselves. The interaction test expects a mouse move to hide the rectangle, so it resets the move flag. The button Enter test expects roll events from keyboard focus, so it resets the rect-mode flag. The AS3 support test should check that both fields read 1 after attach and that Flag_FieldEnterPresses stays 0.